The header that declares the expression nodes does not follow the project's formatting conventions, and neither do some nearby source files. Access specifiers sit flush against the class indent, trailing comments are misaligned, and switch cases are crammed onto one line. We want the code brought in line with the standard formatter style so that future diffs stay clean, with no change in behaviour.

This is formatting only. In the header, the `public:` and `private:` labels in `ArgEval` sit at column zero of the class body, but the style wants them indented two spaces. In `Operand`, the trailing comment on `index` is one column off from the one on `fixed`. `Operand::get` puts each `case` label and its `return` on a single line, and the style wants the return on its own line beneath the label. Nothing semantic changes: the switch still returns the slot, the field, the fixed value, or falls through to `e->get`. I am matching what the formatter does in the companion source file, where `#include <new>` gets reordered after `<cmath>` and one-line functions are broken up. That file also unfolds the `if`/`else` chain in `CallSite::learn`, rewraps the `BindArgs` signature, and splits its switch cases the same way.

Hand-tweaking only the lines I noticed would drift from the tool's output. Running the configured formatter over the files keeps them stable under the next run. There is no behaviour to test. What matters is that the build still compiles cleanly and the existing interpreter tests pass unchanged, and a formatter check in CI would pin the layout down.